Several test suites each carry their own hand-written fake graphics context. There is one in the particles tests, one in the resource test support, and one in the context tests. Each fake records draws or device calls in its own way. They repeat the same boilerplate and drift apart. The particles fake records draw states but not whether a draw was mapped, and it fails only through an ad-hoc ADD_FAILURE. The tests should all use one shared recording context that can be set up per suite. Then a fix or extension happens once, and every suite sees the same data about draws.

Today the particles test defines its own Draw struct (x, y, w, h, sx and the DrawState2D), a StateImage that pushes a Draw from drawRegion, and a StateContext. StateContext fixes the size at 1024 × 768, reports RENDERER_GL1 and hands out StateImages from loadImage. drawMapped just calls ADD_FAILURE. The resource support header has a different Draw, one with mapped, uv and sy/sw/sh but no state. It also has FakeImage, FakeTexture and a FakeContext that reads PNG headers, reports GL2 and works at 640 × 480. The context tests have yet another RecordingContext that counts viewport calls, flushes and created primitives. These are three fakes of the same base class, each recording a different subset of the same facts.

The fix is to build one gr_test::RecordingContext in support/gr/RecordingContext.h, with its images being RecordingImages that push ImageDraw records. The constructor takes the renderer type and the size. That covers the GL1 the particles tests need, the GL2 the context tests use, and whatever the resource tests pick. Per-suite behaviour becomes plain fields: openFiles, imageWidth and imageHeight. The resource side then turns into a small ResourceContext that sets those fields. The context tests just switch to the shared class and pass gr::RENDERER_GL2 along with their sizes. I prefer this to moving one of the existing fakes into the shared header as-is. Each of them lacks something the others need: the state, the mapped flag and uv, or the counters. The shared ImageDraw has to carry all of them.

In this file, StateImage, StateContext and Draw go away. The fixture member becomes gr_test::RecordingContext context{gr::RENDERER_GL1, 1024, 768}. I keep the comment that it poses as the fixed-function renderer, because the particles code takes the no-effect-files path at start-up on GL1. The local references to Draw become ImageDraw, which means the shared record must expose sx, w, h and state.translation/scale with the same meaning. The tests that read d.sx, d.w, d.h and the state translation and scale should then keep passing unchanged.

One piece of behaviour would otherwise be lost. The old StateImage failed loudly if anything called drawMapped. The shared image records mapped draws instead of failing, so I move the check into a TearDown. It walks context.draws and expects mapped to be false for each one. That restores the guarantee that particles are only ever drawn as regions of their sheet. The check happens after the test body, not at the moment of the call, but the failure is still reported against the right test.

Edge cases: some tests clear context.draws before the draw they measure. TearDown then only sees the draws that remain, so any mapped draw made earlier and cleared would slip past. That is acceptable because the intent is about particle drawing, and those draws are the ones kept. The old image reported 256 × 256 and no texture. The particles tests may depend on the sheet size through the sprite-sheet data rather than the image size, but the shared image's default dimensions still need a look, to confirm that sprite-sheet loading doesn't reject or rescale anything.

Elsewhere, GameTestSupport.cpp loses FakeImage, pow2 and FakeContext::loadImage along with its FileInputStream include. Their behaviour (reading the bundle, PNG size, power-of-two textures, the loaded list) has to live in the shared context, behind openFiles. The existing suites are the test of it: particles assertions on sx, size and state, resource tests on mapped and uv, and context tests on the viewport and flush counters.